When a stream fails today, the listener almost always gets the same vague "no audio data" error. The only causes the listener is told are TLS verification failures and redirect trouble. A refused connection, an unknown host, a server that never answers and a connection that breaks mid-stream should each be reported as what they are. Once connected, a stream can also hang forever if the server stalls before finishing its head or goes quiet mid-stream. The caller needs optional limits for these cases so it can give up and say why. Time the reader spends not reading must not count as the server's silence.

Right now the stream's failure kinds are None, Network, TLSVerification, TooManyRedirects and RefusedRedirect. Network is described as covering "no connection, broken off, not an HTTP or ICY answer". The engine's errorForFailure maps everything except the TLS and redirect cases to StreamerErrorNoAudioData. The implementation bounds only connection setup with kConnectTimeoutSeconds of 30. After connecting, a slow or silent server is never cut off, so the listener just waits. I'll split Network into CouldNotConnect, HostNotFound, NoAnswer, ConnectionLost and NotAnAnswer, and keep Network for whatever is left. The engine can then map each kind to its own error. NoAnswer should read as connection lost once audio has arrived, because a server that goes quiet after sending audio has lost the stream.

For the limits I'm adding setTimeLimits(headSeconds, silenceSeconds), to be called before open(), with 0 meaning no limit and no limit as the default. This is better than a single libcurl low-speed timeout. The head limit runs from open() and applies to the whole head, and an ICY head counts as whole only at its empty line in the body. A redirect's head must not count as the final head. The silence limit is harder. It should run only while the reader is actually waiting for a byte. If bytes sit unread because the reader's queue is full, or the reader doesn't drive the stream at all, that silence belongs to the reader. So I track when bytes last arrived or were still pending, and when the stream was last driven. A long gap between drives means the reader was away, and that gap is not counted against the server. I'll also refuse an oversized head as NotAnAnswer, so it isn't misreported as a lost connection.

Tests should check the kind for each failure. A server that closes without sending a byte should give NoAnswer, garbage or short answers NotAnAnswer, and a broken body ConnectionLost. For the limits, a server that sends bytes one at a time should trip the head limit and the silence limit. A reader that holds bytes unread must not fail on silence. The engine's mapping and its callers still need a look.